The playback interface gives the model no way to hand a disc's audio cache to the player or take it back. The player is therefore left with nothing to play when a CD is loaded or removed. The model needs to give the player a disc's cache with a starting frame, with the output stopped. It also needs to stop the output and release the cache when the disc goes away, so that loading and unloading a disc work through this interface and through the test fake.

Today Playback reports the frame, ended and starving, and it can move the playhead and start or stop output. It has no call that gives it the cached audio. Starting the output is documented to fail when nothing is loaded, yet the interface offers no way to load anything. The model is growing a disc lifecycle with its own load and unload and a cache made per disc, so the player needs matching entry points. I'm adding a pure virtual load that takes a shared_ptr to the disc's cache plus a start frame and leaves output stopped. I'm also adding unload, which stops output and drops the cache. Shared ownership fits because the model keeps its own audio_ pointer to the same cache. A forward declaration of DiscAudio is enough here.

Every implementation must now override both calls. The test fake stores the cache and sets the playhead on load, and on unload drops the cache and stops playing. The real player probably needs the same work and still needs a look. Tests should check that loading a disc gives the player a cache at the expected frame and does not start playing. They should also check that unloading leaves the player stopped and holding no cache.